The crash-recovery test for sessions is one long test. It kills the daemon in the middle of an apply, checks what the interrupted stage left in the database, starts a fresh daemon on the same database and socket, rolls the session back, and then closes it. When this test fails, its name does not say which phase broke, and a failure early on stops every later check from running. I want the same coverage split into separate tests, one per phase: the state left by the interruption, rollback by a new daemon, and close after that rollback.

Right now `KilledApplyCanBeRolledBackAndClosedByAFreshDaemon` on `SessionCrashTest` does everything in one body. It starts a forked daemon and creates a session for target "web". It runs pre_check and backup and asserts three successes for each. It opens an apply connection, reads progress packets until it sees "p2 running", waits for p2's pid file, kills the daemon, and ends the orphaned script. After that it checks integrity, the live policy states, the session row, the apply events and the backup count. Then it builds a `ThreadDaemon` on the stack, rolls back and checks the result, and finally closes and checks the archive. The assertions mix `ASSERT_*` and `EXPECT_*` inside one test. A fatal failure in the rollback checks therefore hides whether close would have worked, and the test name lumps three behaviours together.

I want three tests, each with its own name, that still share the expensive setup. The simplest way is a derived fixture, `SessionCrashScenario : public SessionCrashTest`, whose helpers each run one stage. `KillDaemonMidApply()` does create, pre_check, backup, and the interrupted apply. `StartFreshDaemon()` brings up the restarted daemon. The session id and the observed progress strings become members (`session_id_`, `apply_progress_`) because helpers cannot return values through gtest assertions. The fresh daemon becomes a `std::optional<ThreadDaemon> fresh_` member. That way it lives for the rest of the test and is destroyed with the fixture. `TearDown` in the base still handles the forked daemon and `script_group_`. I could have added new parameters to the base fixture, but the crash-specific state belongs in a scenario subclass. Duplicating the setup in three tests would repeat about forty lines.

The helpers use `ASSERT_*` internally. Because of that, callers must wrap them in `ASSERT_NO_FATAL_FAILURE` so that a setup failure stops the test instead of running on with an empty `session_id_`. The expectation on the exact progress sequence ("p1 running", "p1 ok", "p2 running") moves out of the helper and into the first test. The helper only needs to reach "p2 running". Checking the exact sequence is an observation about apply's behaviour, not a precondition for the later tests. The session-columns query appears twice with the same long SQL, so I pull it into `SessionColumns()`.

The close test has to get the session into the rolled-back state first. It does that by calling rollback and asserting only `ok`. The detailed rollback checks stay in the rollback test, so a rollback regression points at one test instead of showing up as noise in two. The close test keeps its archive check with the session id repeated for p1 through p3, plus the integrity check, and ends by confirming that a second close returns SESSION_CLOSED.

Edge cases. Each test now forks and kills its own daemon, so the run takes about three times as long. Each test must also start from a clean database and socket. The base fixture probably already gives that per test, but I should confirm `SetUp` creates a fresh temp tree. The fresh daemon binds over the dead daemon's socket file, as before. The subreaper setup and the killing of the orphaned script group stay inside the helper unchanged, with `script_group_` reset to -1 so teardown does not signal it again.

Beyond this file, nothing else should need to change. What matters is that the three tests together pin down exactly what the single test did: the half-done state after the kill, rollback to CREATED with p1's rollback script receiving its backup, and close archiving all three policies with close_not_needed.